The benchmarks keep their own copies of scratch-folder, process-starting and file-reading helpers that duplicate what the tests already have. I want the benchmarks to rely on the tests' shared helpers, so there is one implementation to maintain and behaviour stays consistent between them.

This data benchmark creates its working folder with bench::ScratchFolder in Run and passes that folder to RunFile, which takes a const bench::ScratchFolder&. The shared benchmark header is being cut down to BinDir, stopping a child and the zant-local-service setup. ScratchFolder, Spawn, ReadFile and CurrentEnvironment leave it in favour of the support headers: test::TempFolder, test::Spawn, test::ReadFile and test::WaitUntil. Once that happens, this file no longer compiles against bench::ScratchFolder. So I switch both places to test::TempFolder and keep the "data-bench" prefix.

The benchmark uses the folder only through Path(), and the unit tests use Path() and File() on test::TempFolder, so the swap looks mechanical. I still need to check that TempFolder removes its contents on destruction the way ScratchFolder did. I also need to check that this file reaches support/temp_folder.h, probably through the bench header's includes. There is no behaviour to pin down beyond the benchmark still building, running, and cleaning up its folder.